The batch importer's argument parser reports failure in its own way: it returns a bundle of the parsed arguments next to a German error string that is empty on success, and its `--set` check hands its message back through an out-parameter. Other parts of the program, such as statement loading and settings saving, are moving to one shared way of returning either a value or a message. The argument parser should follow that convention too, so callers check success the same way everywhere. The messages and the exit behaviour must stay exactly as they are.

Today leseStapelargumente builds a Stapelargumentergebnis, keeps a reference into its argumente member, and on failure goes through a local lambda that stores the text in the fehler field and returns the whole struct. Success and failure are told apart only by whether that string is empty. The helper istSchluesselUndWert returns a bool and writes its message into a QString passed by reference, so the loop over a.setzen needs a temporary string just to carry the message along. Every caller has to remember the convention that an empty string means success, and the struct's only purpose is to hold that pairing.

The rest of the code is settling on Ergebnis<T> from text/Ergebnis.h. Statement loading now returns Ergebnis<Kontoauszug>, and schreibeEinstellungen returns Ergebnis<void> where it used to fill an optional QString pointer. Going by those call sites, the type probably converts implicitly from a Fehler { text } and from a plain value, and it offers ok(), meldung() and wert(). I'll use that type here as well, rather than keep the bespoke struct or tidy up the out-parameter on its own, because a single shape across the program is the actual goal. So the function becomes Ergebnis<Stapelargumente>. It fills a local Stapelargumente, returns it on the success paths, including the early return for help, version, or journal without a file, and returns Fehler { … } wherever it called the lambda before.

The helper becomes pruefeSchluesselUndWert, returning Ergebnis<void>. I'm renaming it because it now checks and reports rather than answering yes or no. It sends back either Fehler with the same two messages or an empty result. In the loop I check the result with ok() and forward meldung() as a new Fehler. That re-wrap is needed because an Ergebnis<void> can't simply be returned where an Ergebnis<Stapelargumente> is expected, unless the type offers a conversion, which I shouldn't assume.

Edge cases stay as they were, and I want the control flow to match exactly. An unknown option still names the option as the user wrote it, through geschrieben. The parser's English error is still mapped to "nimmt keinen Wert" or "braucht einen Wert" when findeOption matches, and otherwise falls through to the raw errorText. The --set checks still run only after the help/version/journal shortcut, so `--help --set x` still succeeds. The file-count checks still reject zero files and more than one file.

The header loses Stapelargumentergebnis, gains the include of text/Ergebnis.h, and changes the declaration. main has to switch to gelesen.ok(), gelesen.meldung() and gelesen.wert(). It should keep printing the message plus stapelKurzhilfe() to stderr and returning 2. Binding a const reference to wert() keeps the rest of main readable. Any tests that read .fehler or .argumente will need a look and should be moved to the new accessors.

A test should pin down that each failure path gives ok() == false with the unchanged German text. That covers an unknown option, a missing value, a superfluous value, a --set without '=', a --set with a leading '=', an unknown --set key, no statement file and two statement files. It should also check that help, version and a bare --journal succeed without a file, and that on success wert().kontoauszug and the setzen list are filled.